The frameless main window can only be dragged through logic buried in the Linux web view code, which keeps the last pointer press in its own private state. Other code cannot ask the window to start a move. Every platform's window should offer this, so the back end can start a drag the same way everywhere.

Today the web view's `on_button_press` records the press into a `PressMemory` inside its `ViewState`, and a local `start_drag` there calls `gtk_window_begin_move_drag` with it. The `Window` interface is gaining a `start_drag` that returns false when no button is down. The GTK adapter only holds a `GtkWindow*`, so it cannot reach the view's state. I attach the press to the window itself with `g_object_set_data_full`, under a fixed key, and pass a deleter so the copy is freed when it is replaced or when the window goes away. The view writes with `remember_press` and the adapter reads with `last_press`. This keeps the two decoupled without threading a shared pointer through setup.

When nothing has been stored, `last_press` returns a default `PressMemory` with button 0, and that gives the false result. The header declares both helpers. Win32 gets its own implementation, and the test fake records "drag". A test should check that `start_drag` fails before any press and that it uses the stored button and coordinates after one.